The late-answer test only covers one case: a single file-read piece answered after the configurator has stopped waiting for it. Real controllers on slow or congested lines can answer many requests late, some by ten waits or more. Writes and live values are not covered at all. I want the test to cover several lateness patterns on both UDP and the serial line, and to check reads, writes and live values. In every case the result must be either correct data or a failure with an error message. A shifted or corrupted transfer must never be reported as a success.

The test today builds a fake controller that answers from the simulator's disk. Every answer comes 30 ms after its request, except the first read-piece request, which is held back by `lateMs`. The test sets a 200 ms wait and a 300 ms late answer, reads AUTO.SHM once, and compares it byte for byte. It requires success, because a single late answer should always be waited out. That proves one late answer is not mistaken for the next piece. It says nothing about several late answers in flight, answers that overtake each other, writes, or live values. It also says nothing about what happens once the link gives up and reopens.

That last point is the real concern. The link currently zeroes `owed_` in both `OpenLink` and `CloseLink`. If a failed exchange leads to a reopen, the answers still on the wire are forgotten, and the next command on the same line can take one of them as its own. I am changing the link to keep owed answers across close and reopen, and to reset them only in `Configure`. Owed answers are forgotten after a long enough silence since the last send. If too many pile up, the command first waits for the surplus and fails with the "late answers" message if one of them does not come, instead of guessing. The test has to be strong enough to catch a regression in any of this.

I am replacing the fixed delay with a lateness function that takes the request number on the line and the command, and returns how many waits late the answer is. Zero means prompt, which I set at 5 ms. Expressing delays in waits, rather than milliseconds, lets one case run with a 50 ms wait and another with 100 ms. For the same reason the controller now sets the link timeouts itself in `Open`. Due answers go into a list and are sent as they fall due, so late and prompt answers naturally overtake each other. I shorten the poll to 2 ms to keep the timing close.

There are three cases, each run on both UDP and the pty. "OnePieceLate" makes request 2 late by 1.5 waits; request 2 is probably the first read piece after the login exchanges. This keeps the old guarantee that the read must succeed. "EveryFifthPiece" holds back every fifth read or write piece by 2.5 waits. "OneToTenWaits" holds back every fourth answer by 1.3 up to 10.3 waits, over 12 pieces with a 50 ms wait. For the last two, success is not required, only correctness. A counter of late answers checks that the pattern actually triggered, so a case cannot pass vacuously.

After the read, the test writes a different distinct file as UP.BIN, with the recorded messages answering yes to the "Записать в RTU" question. On success the file on the simulator's disk must equal the upload exactly, and no errors may be recorded. On a read failure the last error must start with "Ошибка", so a message is really shown. Then 24 live values are set on the simulator and read one by one. Any value that is read must belong to its own address, and at least one must be read, with `LastError` printed if none is. This also shows the line recovers after heavy lateness rather than staying unusable.

The temporary directory moves into a fixture with `SetUp` and `TearDown`. The old cleanup at the end of the test was skipped whenever an ASSERT failed, and with more asserts that would leave directories behind. The `Distinct` helper takes a seed so that the uploaded file differs from the read file, and every piece stays unique so a shifted piece cannot pass for the right one.